The SIP client wrapper prepares accounts itself: it resolves the server from the proxy or domain, switches to loopback for a peer on this machine, and picks the local port. That logic belongs to the engine, which owns the transport and the port. The wrapper also finds the bound port by downcasting the engine, offers no way to remove an account, and locks calls by hand in try/catch blocks. Account setup should live in one place, accounts should be removable through the client, and call locking should be hard to get wrong.

Today `TSipClient::PrepareAccount` does the work itself. After `RequireEngine()` it locks the account. If the server is empty, it resolves the proxy, or the domain when there is no proxy. If the server starts with "127.", it forces the local address to 127.0.0.1. It then sets the local port to the bound port, or to `localPort_` when that is 0, and unlocks by hand in a catch-and-rethrow. `BoundPort()` does a `dynamic_pointer_cast` to `TSipEngine` just to read the port. So the client knows engine internals, and the same knowledge probably sits on the engine side too, where there is now a `SipPort()` that falls back to `localPort_` in the same way.

I want the client to be a thin wrapper. `PrepareAccount` becomes a forward to `RequireEngine().PrepareAccount(account)`. A matching `RemoveAccount` forwards to the engine in the same way, so embedders can drop an account without reaching past the client. `BoundPort()` becomes `engine_ ? engine_->GetBoundPort() : 0`, which needs `GetBoundPort` to be reachable through whatever `engine_` is declared as. I still need to check that declaration, because the engine's method was renamed from `BoundPort`. The `IsLoopback` helper and the `sip/iputils.h` include then have no users here and go. The includes move to the `engine/` headers plus `platform/lockguard.h`. The resolve and loopback steps have to exist in the engine's `PrepareAccount`, and I need to confirm they are there with the same order and the same "127." prefix test.

For locking, I use `TLockGuard<ISipCall>` in place of the manual `Lock`/`Unlock` pairs. In `HandleMessage` the handler still runs under the call lock, and the guard releases that lock if the handler throws, just as the old catch did. In `OfferIncomingCall` the guarded block returns early when the state is not `Idle`, replacing the `offer` flag. It sets `Ringing` otherwise, and the second `listed()` check and the `OnInvite` call stay outside the lock as before. I also switch from the `csIdle`/`csRinging` integers to `TCallState` through `State()`/`SetState`. The integer constants remain for embedders, so `GetState()` still returns the same numbers.

I considered keeping preparation in the client and only tidying the locking. The engine already owns the transport, the port fallback and the account list, though, and leaving two copies invites drift. The downcast also fails quietly, returning 0, for any engine that is not a `TSipEngine`.

Tests should pin down the following. `BoundPort()` returns 0 with no engine and the transport's port once active. `PrepareAccount` on an account with an empty server resolves from the proxy when one is set and from the domain otherwise. A "127." server yields a local address of 127.0.0.1, and the local port is the bound port, or the configured one before binding. `RemoveAccount` takes the account out of the engine's list. `OfferIncomingCall` fires `OnInvite` once for an idle listed call and not at all for a non-idle one. An exception thrown from a call event handler leaves the call unlocked.